When a dialog is open, a page object sitting in a higher layer than the dialog's objects still paints over the dialog. Clicks on that spot also go to the page object, and so does its own redraw. An open dialog should always be drawn on top and take clicks first, whatever the layers. The page should return to normal once the dialog closes.

Today Redraw draws every visible object in mObjects in list order. RedrawRect draws the objects above layer 0 that meet the rect in the same order. ObjectAt walks the list in reverse and returns the first hit. The list is kept sorted by layer, so a page object in layer 65535 ends up after the dialog's objects. It draws over them and wins the hit test. Re-sorting or bumping the dialog's layers would disturb the page's own layout records. The simpler fix is to split each pass in two, telling the groups apart by whether an object's dialogId matches the open mDialogId and mDialogId is nonzero. Drawing runs page first, then dialog. Hit testing runs dialog first, then page.

Because mDialogId of 0 means no dialog is open, the check has to guard on that, so nothing is treated as dialog-owned when none is open. The glass-pane skip and the front-object fallback in ObjectAt stay as they are. The existing InvalidateInsideADialogRedrawsAll expectation changes: "draw main" now comes before the dialog's field. A new test should put a high-layer green page object under where the dialog opens. It should check that the pixel is grey and ObjectAt avoids the page object with the dialog open, both after Redraw and after the object's own Invalidate. After CloseDialog, the pixel should be green again and ObjectAt should return the page object.